The audit command exits with status 2 for nearly every failure: bad settings, a database that cannot be connected, a schema that cannot be brought up to date, and an audit that did not run. Scripts cannot tell a settings mistake from a database that did not answer, or from an outdated schema. Audit should use the same exit statuses as the other commands, and should always print its report lines.

Today `RunAuditCommand` returns 2 for a settings load failure. It also returns 2 for a failed `ConnectPool` or a failed `ApplyMigrations`, which are combined in one condition, and 2 when `report.ran` is false. It returns 1 when the report does not hold and 0 when it holds. Repair, start and check-config are moving to shared exit statuses: 2 for settings, 1 for a runtime failure another try may not have, and a separate schema status. Audit should follow them. I will include the shared header and split the combined condition. A settings error stays at 2. A connect failure becomes a runtime failure. A migration failure becomes the schema status, which matches how start reports a schema that is behind.

On a connect failure I also want a script to get the usual audit lines, so I will print `AuditLines` of a default `AuditReport` before returning. How those lines read for a report that never ran still needs a look. An audit that did not run and an audit that finds disagreements both return the runtime status. Scripts tell them apart by the printed lines, and a comment should say so. Tests should pin the status for each path: bad settings, no database, failed migrations, a report that did not run, disagreements, and a clean run. They should also check that the lines are printed when the connection fails.